The random registry trees that the backup tests generate include forms that the system's registry editor cannot export faithfully: DWORD values that are not 4 bytes long, strings with an inner NUL, and text containing line breaks, which the editor writes as escapes of its own that the export format does not define. That makes these trees unusable for tests that compare our export files against what the editor produces. I want a way to ask for a random tree that avoids those forms. The existing default behaviour, with every odd form included, must stay as it is for the round-trip tests.

Today RandomValue picks a type from kTypes and fills it in. A REG_SZ takes up to 40 characters from kTextChars, which includes carriage return, line feed and tab, and one time in six it gets a second segment after an inner NUL. REG_EXPAND_SZ and REG_MULTI_SZ draw from the same kTextChars. A DWORD is 2 bytes one time in five and 4 bytes otherwise. All of that is right for round-trip tests, where we write, export, delete, restore and compare. It is wrong when the other side of the comparison is the system editor's export, because that output cannot represent those forms the way our format defines them.

I'll add a forExport flag to the public RandomTree, with a default of false so existing callers keep the same output. The flag passes through AddKey to RandomValue. The header comment should say what the flag leaves out, so a caller knows why an export-style tree never has a 2-byte DWORD or an inner NUL.

I'm choosing a flag instead of a second generator, or filtering the finished tree afterwards. Filtering would have to edit or drop values after the fact, which gets messy with multi-strings and with line breaks inside strings. It also makes no sense to throw away a value just because it has a newline. Generating the tree correctly in the first place keeps the shape of the tree the same. For the text, I'll add kExportTextChars, which is kTextChars minus \r, \n and \t, and use it wherever forExport is set. Tab is not a line break, but I'll drop it too so the export alphabet stays conservative. The comment on the new constant will explain why line breaks are left out.

Consuming random numbers needs care. In the REG_SZ case I'll test !forExport before calling Below, so an export tree does not draw the inner-NUL roll at all. The same goes for the DWORD size. Seeds will therefore give different trees in export mode than in default mode. That is fine, and default mode still draws in exactly the same order, so its trees are unchanged for a given seed. The value and key names use kNameChars and kKeyChars, and neither of those contains line breaks, so names need no change. An empty REG_MULTI_SZ and an empty REG_SZ are still possible in export mode, and I believe the editor handles both.

Other test support has to change along with this. PutTree moves from the round-trip fixture into BackupFixture so that an export-comparison test can write a tree with it too. ReadText has to return readable text for an Entries.reg file, which is probably encoded differently from plain bytes. TearDown should skip its work if SetUp never ran. Those are separate files, but the export test depends on them.

A test should pin down that with forExport set, across many seeds, no generated value is a DWORD whose data is not 4 bytes, no REG_SZ has a NUL before its final one, and no string data contains a carriage return or line feed. It should also check that the default call still produces these forms for some seed. The real coverage is an export test that writes such a tree, exports it with both our code and the system editor, and compares the two texts.